Big renders from the command line behave badly once the picture is written. A large, 16-bit picture takes seconds to write, yet the bar shows nothing and Ctrl-C does not stop it, so it still replaces the old file. Stdout, which scripts read for the files a run wrote, leaves out the custom line and surface files and a drawing saved by the scene's own vector settings. Running out of memory gives no size to go on, and a huge frame shows nothing at all while its memory is set up. These should all behave sensibly.

Today `RenderFrame` renders into the shared `image` and, for a raster plan, calls `host::WriteImage` with only the bit depth. The progress bar has been cleared by then, so the write runs with no caption, no moving bar and nothing to check for a cancel. A Ctrl-C during those seconds is only noticed after the file has already been renamed into place. The fix is to give the write a caption ("Writing" and the path) and a row callback that feeds `progress.Progress`. A nonzero answer means go on, so a cancel makes `WriteImage` fail. When the write fails and `InterruptRequested()` is set, I report Cancelled instead of printing the writer's error. `WriteImage` already writes beside the target and renames, so an abandoned write leaves the old file alone. I'll put this in a small helper so `RenderFrame` stays readable. I'll also check for an interrupt right after rendering, before building the path at all.

Stdout reporting is scattered and incomplete. Only the vector-plan drawing and the raster picture are printed. The custom line and surface outputs are written inside `Render`, and the renderer now records them in `Run().filesWritten`. I'll print those after each render, including a render that failed, because files written before the failure are real. A raster run whose scene sets renderMode to vector with `saveVectorFile` also writes a drawing, so that case needs to be recognised next to `--mode vector`, and an empty `vectorFileName` means no file. An SWF sequence writes one file across many frames, so printing per frame would repeat its path. A small object that remembers the paths it has printed, and stays silent under quiet, handles both problems. I'd rather have that than a quiet flag threaded through everywhere.

The out-of-memory message for the picture should give the dimensions and the megabytes a 16-bit-per-channel bitmap needs, computed in double so it cannot overflow. Before `image.Create`, which can take a while for a huge frame, I set a "Preparing the W x H picture" caption so the user sees something. On failure the bar has to be cleared before the error is printed. A missing frame file name gets its own clear error, naming `-o/--output` and the frame, instead of the current vague "no file name for the frame".

The frame loop takes the count as long long so a huge range cannot overflow the index. `SetFrame` still takes ints, so the total is clamped to `INT_MAX` and the index to `INT_MAX - 1`. The frame number passed down is `range.first + i` cast back to int. I also skip the fill on the first frame. The fresh bitmap is probably already clear, and filling a huge picture twice wastes time. Later frames still clear the reused buffer. `RenderFrame` gains a flag for this.

Elsewhere, the renderer's custom output writer needs the same caption, progress and cancel handling. It has to record what it wrote and reset the list at the start of each run. A cancelled custom write should fail quietly rather than warn. The companion layers and the surfaces stage also get sized out-of-memory messages, and the surface fill gains progress with a cancel check.

A test should start a 4000 x 3000 16-bit render over an existing "old" file and wait for the "Writing" stage on stderr, then send SIGINT. It should expect exit code 1, stderr ending in "Cancelled", empty stdout, the file still reading "old", and no scratch file beside it. It's also worth pinning that a one-frame render prints exactly its path once on stdout.